The user names Administrator and Operator currently pass through the translation system. They appear that way in the Switch user menu, in the "Signed in as" status message and in the status bar text. In a translated build they can show up localized, yet the code also treats them as identifiers. It compares them against the stored user and logs them as such. These names should always be shown exactly as stored so that display, checked state and logging stay consistent.

Today CreateMenus labels each Switch user action with tr(name) for kAdministrator and kOperator. OnSwitchUser then marks the checked action by comparing action->text() with tr(user.toLatin1().constData()). It also builds the "Signed in as %1" message from another tr() of the user. UpdateStatus does the same round trip for d.user. The user string is an identifier: it is stored in d.user, compared with `d.user == name`, and logged raw by TESK_LOG_USER. Translating it only at display time means a translator can change what the user sees while the logs show something else. It also makes the checked-state logic depend on tr() producing the same result for the same key in two places. And tr() on a runtime string forces a Latin-1 round trip that would mangle anything non-Latin-1.

So I label the actions with QString::fromLatin1(name) and compare action->text() directly with user. I pass user or d.user straight into the format strings. The surrounding "Signed in as %1" and store-status strings stay translatable. I considered translating through a lookup table, but the names act as account identifiers, so showing them verbatim is simpler and consistent. The translation files probably still hold stale entries for these names and need a look. A test should check that after switching to Operator, exactly the action whose text equals "Operator" is checked. The status message should contain the raw user name.